Two files in the Python bindings each define their own private class for an owned PyObject reference that is released at scope exit: one calls it OwnedRef, the other Ref. The two copies are nearly identical and can drift apart. The bindings should have a single shared definition, used by both files, so that every owned reference is handled the same way.

Right now this file defines OwnedRef in its anonymous namespace. It takes a new reference, forbids copying, calls Py_XDECREF on destruction, and offers get() and release(). Its only visible use is in call_many, where it holds the slice from PyList_GetSlice so that the tuples keep each text alive while the interpreter lock is released. The batch file has its own Ref, which differs only in having a default nullptr argument and in using std::exchange inside release(). I want one class in a shared header, python/src/ref.hpp, and I will build it from the batch file's Ref because that version already covers both uses.

In this file I delete OwnedRef, include the new header, and change call_many's `items` to Ref. Construction, get() and the nullptr check after the slice all stay the same, so behaviour does not change. OwnedRef's comment warned that release must happen while holding the lock. In call_many that still holds, because `items` is destroyed after the lock is taken back, so the caveat probably belongs as a comment next to the shared Ref. Existing call_many tests should be enough to check this.